The synthetic LPCM test source plays a continuous 550/660 Hz tone at a modest level. Because of that, nothing in it marks a point in time, so audio sync in built output can't be checked by ear or by analysis. It should instead beep at the start of every second, with the same beep timing as the other generated audio.

Right now LpcmSource fills each 80-sample unit with a steady sine at amplitude 8000: 550 Hz on the left and 660 Hz on the right, with time taken from the running sample index over 48000. A constant tone has no onsets. The other audio encoders are moving to beeps gated by kBeepSeconds at each whole second, with t shifted by the encoder delay so the decoded beeps land on the second. To match them, the LPCM source needs the same timing. LPCM has no encoder delay, so I can gate directly on the sample index.

I compute the sample index once. The level is 16000 while sample % 48000 is below kBeepSeconds * 48000 (cast to an integer count) and 0 otherwise. I keep the same pitch per channel, so the left and right channels can still be told apart. The gate is exact because it works in integer samples. A beep edge can fall inside a unit, and that is fine. The level of 16000 stays within int16. A test should check that the decoded LPCM beeps start on each second and line up with the other tracks.